Identifying a HID device on Linux opens its hidraw node: once to construct the device, and again for each identity query such as the caps or the serial number. Opening the node wakes a real device, so enumeration and reconciliation should not open it at all. Whether a handle could read or write has to be decided without an open. The node should be opened only when the handle is first used for data, and only once. The counters for tests and the benchmark should reflect this.

Today CreateFileA always calls open(): with O_RDONLY or O_WRONLY for data access, or with O_PATH for query-only handles. It counts these in dataOpens_ and queryOpens_. Each device construction, Caps call and SerialNumber call therefore opens the node for data. My plan is to open the node at creation only for an overlapped reading handle, because its reader thread reads from the start. Every other handle gets an access check instead: faccessat with AT_EACCESS, so modes, uaccess ACLs and capabilities are judged as the open would judge them. Data access also requires a character device, and anything else gets ERROR_ACCESS_DENIED, as the platform does for a directory. With O_PATH gone, the old GENERIC_WRITE case can become the default in OpenFlags.

The deferred open goes into a new OpenNodeOf, which the first write calls. By then the device may have left, or its hidraw name may belong to a different device. So ENOENT maps to ERROR_DEVICE_NOT_CONNECTED, and after opening I re-resolve the name with FindNode and compare the DevPath. The counters become NodeOpens and AccessChecks, and Counts(), the tests and the benchmark all need updating. The test should show that identification does no node opens, that there are 3 access checks per device and 4 after a reconcile, and that two writes open the node once with the bytes reaching the device.